Several filesystem tests release the node they created or looked up with put_vnode and ignore what it returns. A put that fails, such as one for a node that is not held or was already released, goes unnoticed, and the test still passes. The tests should report such a failure, so that a refcount mistake shows up where it happens.

In these tests (Faults::ACreateAfterALookupThatFailedNeverEmptiesTheFile, Refusals::NamesAreSpelledInTheDevicesCharacterSet, Refusals::NodeNumbersStayWithTheirFilesAndAreNeverGivenAgain), the pattern is the same. A node comes from tavro_create, its cookie is closed, and then put_vnode(kTestNsid, id) is called as a bare statement. The test harness's put_vnode probably returns an error when the id is not held. If so, a driver that puts a node once too often, or never gets it at all, would still leave these tests green. The same thing happens in the File tests and in the Put helper of another fixture, so I'll treat them all the same way.

I'll wrap each call in EXPECT_EQ(..., B_OK) rather than ASSERT_EQ. The put comes near the end of the test, and later checks such as memory.Exists, List, and number(root, "Z.TXT") still tell us something even if the put failed. I don't want a refcount slip to hide those checks. EXPECT also works inside the void helper Put, where ASSERT would only return from the helper. The driver itself is being moved onto release_node and remove_node wrappers, but the tests keep calling put_vnode directly. Once this is done, every test put should be checked against B_OK, and an unbalanced get or put should show up as a failure in the test that caused it.